The report's view of a fit keeps its own copy of nearly every field of the fit result, filled in one field at a time. Each new fit field has to be added in two places, and one that is forgotten is silently missing from the page. The report should show the fit result as found, plus only what the report adds: whether the fit was bounded.

Right now `report_fit` builds a `ReportFit` by copying field after field out of a `FitResult`. That covers weights, errors, error methods, upper limits, at_bound, combinations, correlation, chi2_after, after, rank, parameter_count, condition_number, the dependency lists and scale_dependent. It also unpacks the optional `scale` into `ref_a`, `ref_a_error` and `ref_a_error_method`. The struct repeats the fit result's layout, so the two drift apart easily. The only thing the report really adds is `bounded`. My plan is to make `ReportFit` hold the `FitResult` itself (as `found`) next to `bounded`, and build it in `report_data` with aggregate initialization. Then the copying helper can go. I prefer this to keeping the copy and adding whatever is missing, because keeping it leaves the duplication in place.

The flattened `ref_a` optional goes away. Readers have to check `found.scale` and read through it, for example `errors_beyond_formal` tests `found.scale->ref_a_error_method`. The header that declares the struct needs to include `fit_result.h`. Every reader of `ReportFit` switches to `fit.found.…`: the warnings, `without_error`, the combinations and correlation output, and probably others that still need a look. A test should check that the rendered page is unchanged for a scaled fit and for an unscaled one, including the ref_a error method and the dependency warnings.